Function names in this file and its neighbours mix two styles. Free helpers and the `VectorPicture` members (`isValid`, `size`, `render`, `fileExtension`) use lower camel case, while the rest of our own API, such as `NamedResourcePath` and `LoadNamedPicture`, starts with a capital. Our own functions should all follow the capitalised style, so it is obvious at a glance which calls are ours and which are Qt's. Separately, the caption bullets in the main window should be drawn at the screen's device pixel ratio.

Today this file builds a static index once, mapping each compiled-in file's lower-case base name to its path. `NamedResourcePath` looks names up in it. `LoadNamedPicture` compares the path's suffix, case-insensitively, with `VectorPicture::fileExtension()` to decide whether to rasterise with `renderVector` or decode with `QImage::fromData`. `renderVector` returns an empty image if the picture is invalid, or if both the requested size and the picture's own size are empty. It treats a non-positive ratio as 1, renders into a transparent premultiplied image scaled by the ratio, and tags the result with that ratio. None of that behaviour needs to change. The only problem is that `resourceIndex`, `renderVector` and the `VectorPicture` members break our capitalised naming.

I want to rename our own identifiers only. Qt calls such as `size()`, `isEmpty()`, `toSize()` and the renderer's `render` keep their names. That is exactly why our methods should look different: `picture.Size()` next to `image.size()` reads clearly. `VectorPicture` has two implementations, one backed by the recorded "kpic" format and one by SVG through `QSvgRenderer`. Both must be renamed together, including the internal `isValid()` calls inside the SVG version, or one configuration will stop linking. The header presumably needs the same renames. Test helpers in the recording and SVG comparison tests should follow too, and any other callers still need a search.

While touching the main window I also want the bullets to take a ratio, passing `devicePixelRatioF()` down to `LoadNamedPicture`. The pixel used to sample the background colour at (12, 1) then has to be scaled by the image's device pixel ratio. Otherwise, on a high-DPI screen it samples the wrong spot. For tests, the existing recording, vector-picture and SVG playback tests should pass unchanged in behaviour under the new names. I should also build both backends.